Today the module search assumes one module per port. Every check uses the universal address, so on a shared line (an RS-485 bus, for example) it either finds whichever module answers or gets garbled replies when several answer at once. Users with several modules on one line cannot find, list or connect to them one by one. The search should be able to ask each address in a range the user enters and list every module found, showing the port with its address. It should also report ports where modules seemed to answer at the same time, instead of failing without saying why.

Right now TChannelTestSetup carries only the extra speed, the speed memory and the stop flag. TestChannelForModule checks and downloads with no address, so CheckDevice and KvxDownloadParams probably fall back to the universal address. TFoundModule holds only a channel and a record. A port with two modules on it therefore produces either one arbitrary module or nothing. TChannelTestResult has no way to tell "no module" apart from "several modules talking over each other".

I'm adding an Address to the setup, defaulting to kUniversalAddress, so a single test can target one module. I'm also adding a ScanAddresses list, which switches the search into a separate scan path. I could have looped TestChannelForModule once per address, but that would claim, open and restore the channel for every address and repeat the speed walk each time. A dedicated ScanChannelAddresses instead opens the channel once and walks the speeds in the outer loop and the addresses in the inner one. An address that has answered is skipped at later speeds. Empty addresses must not slow the scan down, so it uses a short first-reply limit, kScanCheckTimeout at 20 ms, while a module that does answer still gets the full limits for its download. The stop flag is checked before each address, because a scan over a wide range can take a long time.

Collision detection goes in the normal test. One garbled reply may be noise, so I retry. A second garbled reply in a row sets Collided on the result. TModuleSearch's entry gets a Collided flag and a Scanned list. Collisions() reports the affected ports in channel order, and Found() appends the scanned modules. TFoundModule records the address it was found at, so the main form can show the port together with the address and can connect at that address later. ScanCIs and AddFoundModule have to take the new setup and the new found type.

Tests should cover a few things. A scan at one speed must return one module per responding address, each with the right Address. An address that answers at the first speed must not be asked again at the next one. Setting Stop must end the scan early. In the normal test, a single garbled reply followed by a clean one must not mark a collision, and two garbled replies must. Callers that set no address must still use the universal address.